Running HMK725Config with --version or --help from a terminal without an X server, such as on a build machine, fails. The program needs a display even though all it has to do is print text. Asking for the version or the help should print the answer and exit with code 0 whether or not a display is present. This matters for packaging scripts and headless CI, which query the binary this way.

Right now main always builds a QApplication before the command line is parsed. QApplication loads the platform plugin, and with QT_QPA_PLATFORM=xcb and no DISPLAY it cannot connect and aborts. That happens even when the parser would only print the help or the version text. QCommandLineParser needs an application object, so I can't just parse first and create the GUI application afterwards without restructuring.

My plan is to scan argv myself before any Qt object exists. I look for -h, --help, -?, --help-all, -v or --version and stop at "--", because everything after it is a file name. If one of those appears, I create a plain QCoreApplication, and otherwise a QApplication. I hold it in a unique_ptr to the base class. The name and version setters are static on QCoreApplication, and the final exec becomes QCoreApplication::exec(). The scan has to match exactly the names the parser registers for help and version, so I still need to check what the parser in main actually registers. There is one edge case: a text option mixed with other arguments still goes down the core-application path. That is fine as long as the parser exits on help or version before anything GUI-related runs, and I should confirm it does.

The test runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, under an English locale. It runs once each for --version, --help and -h. Each run must exit normally with code 0, with stderr included in the failure message. It also checks that stdout contains the version string, the "--lang <en|zh>" line, or the English interface-language line.